The check and doctor commands each spell out how many rules and watched roots a manifest holds, and each file carries its own copy of that wording and of the plural helper. The wording should come from one place, so the two commands cannot drift apart.

Today the doctor code has a file-local `plural` and builds its manifest summary inline. It counts `manifest.rules`, then gives either the size of `manifest.watchedRoots` or "watchedRoots absent" when that optional is empty. The check command's `manifestSummary` repeats the same helper and the same expression behind its "valid rule manifest: " prefix. Nothing is wrong yet, but any change to the phrasing must be made twice, and the two copies would disagree quietly if only one were edited.

I am moving `plural` into the shared CLI helpers, declared in the header beside `printHelp`. I am also adding one function that gives the counts phrase. Each caller keeps its own framing: check its prefix, doctor its notes about empty rules and missing roots. So I share only the counts and not the whole sentence. The header now needs the rule manifest include.

Tests should pin the singular and plural forms, "1 rule" against "0 rules". They should also pin an empty but present `watchedRoots`, which gives "0 watched roots", against an absent one. The output of both commands should stay byte-identical.